When a check inside a WhenShown action fails, the dialog or window under test stays open. The test then blocks in exec() until the whole run is killed. A failed check should end that test cleanly and let the rest of the suite go on.

WhenShown polls on a timer until find() returns a visible widget. It then stops the timer and runs the action on that widget. The action usually drives the dialog, for example with key clicks. It also checks the result with QVERIFY, which returns early from the action on failure. The caller is typically sitting in exec() on that dialog. If the action bails out before it clicks a button, nothing closes the dialog and exec() never returns. My fix is to check QTest::currentTestFailed() after the action runs. If the widget is still visible at that point, I dismiss it. A QDialog gets reject(), so exec() returns with a normal result code. Any other widget is simply closed.

The action may already have destroyed the widget, so I hold it in a QPointer and check the pointer before touching it. I only do this on failure, so passing tests keep whatever state the action left behind. Separately, the no-accelerator case in another test sends Alt+N, which only reaches the active window. That test should wait for activation first, so that slow window activation does not cause the very failure this change guards against. A test should pin down that a failing action no longer hangs the suite.